When the help viewer opens from the game, it is placed in the middle of the screen, on top of the board. It can also open larger than the screen: at scale 2, or on a small screen, its title bar or its bottom row ends up off the screen. The help should always open wholly on the screen, at any scale. Where the screen has room beside the board, it should open there so the player can read it and still see the board. It should cover the board only when neither side has room.

Today, the first-show placement code centres a window on its screen's available area using CentredFramePosition. It keeps the client size the window already has. Nothing shrinks the help viewer to fit the screen, and nothing knows about the owner window. So on a scaled or small output the frame can spill past the area, and on a large screen the viewer sits over the board. I plan to add two pure helpers: FittedClientSize, which caps the client size so that it plus the frame fits the area, and FrameBeside, which tries the right side of the other window first, then the left, narrowing the help to the room but not below a minimum width. They get their own table tests. A new entry point, PlaceBesideOnFirstShow, fits the size and stores the other window and the minimum width as properties. PlaceCentred then uses those properties before it falls back to centring. I keep this inside the existing centre-on-first-show path rather than writing a second placement routine, so the re-placement once the real frame is known still applies. On Wayland only the size is fitted, because the compositor places windows. When no frame is known there, I reserve room for a title bar two font lines high.

The viewer still needs to call PlaceBesideOnFirstShow from its show event with its owner. I need to check how SetOwner stores the owner.

The test in this file pins the behaviour end to end. An owner a quarter of the screen wide sits at the left, the right, or the middle. The viewer's frame must stay inside the available area every time. It must avoid the owner exactly when the row expects "beside" and the screen has at least 400 pixels beside the owner's frame. That keeps the expectation right at scale 2, where no side has room and overlap is allowed.